The action queue builds its entries by hand in four places: code, method calls, unload handlers and construction. Each push repeats the same steps of filling in the clip, the kind and the target level. The code push does not set the kind at all and relies on the entry's default. The queue also has an emptiness check that probably no longer has callers. I want one consistent way to enqueue an entry so each push states only what is special about it. The dead query should go, with no change in queue behaviour.

Right now `pushCode`, `pushMethod`, `pushUnloadHandler` and `pushConstruction` each build a local `Entry`, set `clip`, usually set `kind`, fill in their own fields, and then move it into `m_levels[static_cast<std::size_t>(level)]`. Only `pushCode` skips `kind`, so it quietly depends on whatever `Entry` defaults to. The level index cast is copied four times, and a new entry kind would need all of it copied again. The real need is that clip, kind and level get set in exactly one place.

I'll add a private member that takes the level, clip and kind, emplaces a default entry at the back of that level's deque, fills in clip and kind, and returns a reference. Each push then sets only its own extras: code and `runsAfterRemoval` for code, the method name, the handler object with `runsAfterRemoval` true, or the init object for construction. Frame and Construct stay as the levels used, as before. I'd rather do this than write a constructor on `Entry` or a builder. Those would grow with every optional field, while the returned reference keeps each push to one to three lines. The reference is used right away, before anything else is pushed onto that deque, so pushing at the end cannot leave it dangling. `pushCode` now names `Kind::Code` itself instead of trusting the default. `empty()` also goes from the header and the source. I still need to grep for callers, since `takeNext` returning `std::nullopt` already tells a caller the queue is drained.

A test should push one entry of each kind and check that `takeNext` returns them level by level in order. Each entry should come back with the right kind, clip, object or method or code, and `runsAfterRemoval` flag. `takeNextBefore` should still respect level boundaries.